Two things the posting policy remembers are wrong today. First, a quake is forgotten 30 minutes, or a day, after its last record as read on the local wall clock. A clock step or a change of summer time can make it forget a quake too early or keep it too long. The times in the restart file are local too, so they are off after the offset changes. Second, a destination's memory and its daily count belong to its name alone. After a token, chat or account change, replies can go to a chain on another account. The restart file should keep UTC times, and programs that only read the old local field should still work.

Today `TQuakeMemory::LastRecord` is a local `TDateTime`. `Forget` compares it with `FClock()`, and `MemoryText` writes it straight out as "lastRecord". `RestoreMemory` reads it straight back. Everything rests on the local wall clock. A step of that clock, or a change of summer time, moves every quake's remaining life by the same amount. A file written before the change and read after it is off in the same way. The other file moves the spans to `std::chrono` durations and `LastRecord` to `TBootClock`. It also adds `FBootNow` and `FUtcNow`, which tests can set through `SetMemoryClocks`. So this file has to turn a boot-clock instant into something that still means the same thing after a restart, and back again.

A boot-clock instant means nothing after a restart, so I save the age instead. When writing, I take now on all three clocks once. Each quake's age is `boot - LastRecord`, never below zero, in milliseconds. I write "lastRecordUtc" as the UTC now minus that age. I keep writing "lastRecord" as the local now minus the age in days, so an older program reading the file still finds its field. When reading, I compute the age from the UTC value and set `LastRecord` to the boot now minus that age. I do not carry the local field forward as the source of truth, because being local was the whole problem.

The edge cases are on reading. A UTC time later than now (the clock was set back, or the file came from elsewhere) counts as age zero. A time older than the quake's `MemorySpan` becomes span plus one millisecond. `Forget` tests for strictly more than the span, so such a quake is dropped at once. Capping the age also keeps me from subtracting a huge duration from the boot clock near its epoch. A "lastRecordUtc" that is not an integer is rejected with `invalid_argument`, like the other bad fields. A file without the UTC field is an old file: I take the local difference in days, clamp it at zero, round it to milliseconds, and cap it the same way. `MemorySpan` needs `Information` set, so I read that field first.

For identities, destination memory and daily counts should be keyed by `KeyOf(name)`, which is name#identity when an identity is known. To tell old files from new ones I add a "form" field with value 2. Its absence means the keys are bare names, which I re-key through `KeyOf`. Where the key differs from the name, the destination now has an identity. I cannot tell whether the saved chain and newest reports belong to that account, so I clear `Highest`, `HighestIntensity`, `LastQuakeInfo`, `LastTsunamiInfo` and `Chain`. I keep the part states. This means building each `TOnDestination` and `TDaily` locally and inserting it under the computed key, not indexing the maps by name.

I could instead keep names as keys and store the identity as a field to compare later. But then every lookup would need the comparison. Keys that carry the identity make a changed account start fresh without any extra work. `OfName` and `ReservedOn` in the other file still find bulletins reserved under an old key.

Tests should fix the boot and UTC clocks and check these cases:
- A save-and-restore round trip keeps the remaining life exactly, even when the local clock or UTC offset moves in between.
- A future UTC time counts as now, and one older than the span is forgotten.
- A non-integer "lastRecordUtc" makes the restore fail.
- An old file without "form" keeps a destination's chain when no identity is set, and loses it when one is.
- Daily counts from an old file land under the new key.